Counting the CR, LF and Ctrl-Z bytes of a whole built file costs more than it should on builds for the baseline x86-64 instruction set. The SSE2 path counts each 16-byte chunk with a population count, and without a hardware popcount that becomes a slower routine on every chunk of every file. The count should be noticeably cheaper on those builds, with exactly the same results. That includes a single stray line byte deep inside a large file, which the writer relies on finding so it can blank it out.

Today CountLineBytes loads 16 bytes at a time, compares the chunk against '\r', '\n' and kCtrlZ, turns each compare into a bitmask with _mm_movemask_epi8, and adds std::popcount of that mask to counts.cr, counts.lf and counts.ctrlZ. That is three popcounts per chunk. On the baseline instruction set there is no popcount instruction, so each one is probably a library call or a bit-twiddling sequence, and that dominates the loop. A scalar loop then handles any tail shorter than 16 bytes.

I'd rather keep the counts in vector lanes. _mm_cmpeq_epi8 yields 0xFF, which is -1, for a match, so subtracting the compare result from a per-lane byte accumulator adds one in that lane. Each lane is only eight bits, so I run at most 255 rounds into fresh accumulators. That is 255 × 16 bytes per block, and no lane can exceed 255 within it. At the end of each block I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I read the low one with _mm_cvtsi128_si32, move the high half down with _mm_unpackhi_epi64 and read it the same way, then add both to the size_t counters. Each half is at most 8 × 255, so 32 bits is plenty. The inner loop also stops when fewer than 16 bytes remain, and the unchanged scalar loop still finishes the tail. The result therefore matches the old code byte for byte. The non-SSE2 build is untouched.

The risky points are the block boundary and the sum. A test should build a file large enough to span several blocks. It should put a lone CR, LF or Ctrl-Z far in and away from the start, check that the line count and the parsed record text come out right with the byte blanked, and check that the last record is still intact.